The remote network settings dialog and the PoC/PoW/PoE dialog each carry their own copy of the code that registers the dialog as the notifier's Dialog receiver and unregisters it again on close and on destruction. The dialogs should behave exactly as they do now, with that handling written once and shared.

Right now TfrmRemoteSet and TfrmPOC each have registerAsDialog, unregisterAsDialog, an fregistered flag, a done override and a destructor. Registering installs a tQtNotifySink for the dialog as tReceiver::Dialog on fapp.notifier(). Unregistering clears that receiver, but only if the flag is set. registerAsDialog runs on each non-spontaneous show, and TfrmRemoteSet also calls it again in save(). Unregistering happens from both done() and the destructor. The two copies are identical, and any further dialog that sends commands would need a third.

I'll move this into a small member object, tDialogReplies, built from the dialog and the notifier. It has a registerDialog() method. Its own destructor clears the receiver, which lets the dialogs drop their destructors. Because done() goes away, the member has to notice on its own when the dialog finishes, probably by connecting to the dialog's finished signal. I still need to check that.

One edge case matters. Calling registerDialog twice must be harmless, and clearing must happen only once, so the existing guard against unregistering when not registered has to carry over. A test should cover three things: replies reach the dialog while it is open, the Dialog receiver is empty after accept or reject, and destroying a dialog that was never shown leaves any other receiver in place.